The multi-rail sweep and the rotational sweep do not answer the framework's standard tool messages properly. In the multi-rail sweep, the user cannot insert an empty slot into, or delete an entry from, the profile list or the rail list at the selected position. Neither tool reliably reports its kind, its start mode, a clone carrying the same tool id, its copy-matrix answer or its parameter table. These tools should behave like the other modeling tools here, so the dialog can edit their lists and the host can copy, place and describe them. Regression tests should pin this behaviour down.

The tests in this file already cover building and reading back saved sweeps, but nothing covers how MT_MultiSweep and MT_RotationalSweep respond through Send. The list fields in the dialog are records such as MT_MultiSweep::PROFILE_LIST and RAIL_LIST. Each carries a currentIndex in params. MT_MSG_INSERT_ITEM and MT_MSG_DELETE_ITEM are meant to act at that index on the matching container, profiles or rails. I need the tool's message handler to route both messages by record id and edit the right container. Any other record, such as BLEND, must answer 1 and leave the containers alone.

I am choosing to insert a null placeholder rather than duplicate the neighbouring curve. The user picks a curve for the new slot afterwards, and a null entry is plainly "not yet chosen". Delete removes whatever sits at the index, placeholder or not. The return values are part of the contract the dialog reads. Profile insert at index 1 answers 1 and the profile delete at that index answers 0. Rail insert at index 0 answers 1 and the rail delete answers 1. I will fix those exact values in the test rather than only check that something non-zero comes back. The ordering matters as well. After the profile insert the list must read a, null, b, which shows the insert lands before the selected item and not at the end. After the profile delete it must read a, b. After the rail delete the remaining rail must be the real segment, not the placeholder.

The second group of answers is shared by both tools. MT_MSG_KIND answers 1 and MT_MSG_START_MODE answers 2. MT_MSG_CLONE hands back a new tool whose MT_MSG_TOOL_ID matches the original, and the caller releases it. MT_MSG_COPY_MATRIX answers 1, and MT_MSG_PARAMETERS fills a kglMTParamArray and answers 1. Since the two tools share this behaviour, I will run one loop over both and tell them apart by tool id. The parameter count is what separates them: 14 for the multi-rail sweep and 11 for the rotational one. Pinning the counts catches a record that gets dropped or added by accident.

For the clone check, I should only compare ids and release the copy, without touching the original. That keeps the test from hiding a clone that shares state with its source. The clone also needs to be non-null before it is used, which is why that check is an ASSERT rather than an EXPECT.

Beyond the tests, the message handlers in the sweep tool sources will probably need the matching cases. The handler's default branch probably needs a look, since an unhandled insert should answer 1 and leave the containers unchanged.